The "All Data" report leaves its unit column empty even when an instrument profile is loaded, which makes printed or saved listings harder to read. When a profile is present, the report should show each item's unit. Without one, it should look exactly as it does today.

Right now showAllData fills the ListArrays from the table with the DEC/HEX choice. It builds a ReportModel in the run's language and shows it in the single report window. Nothing in that path knows about the instrument profile, so the unit column has no source.

Other parts of the UI already use the profile: the value pad shows ranges, and writes skip live or read-only items. So the report should take an optional const InstrumentProfile* on both overloads and default it to nullptr. Existing callers then stay valid and behave as before. The convenience overload has to pass the profile through to the lists overload. After fillListArrays, a unit-filling step runs from the report's list-units header, which this header must include. A null profile should leave the units empty. A test should pin two things: with a profile, each row carries its item's unit; with no profile, the output is unchanged. MainWindow's "All Data" call probably needs to pass profile(), and that still needs a look.